The task list model depends on one large checker object for two separate things. It uses it for the set of tasks and their change signals. It also uses it for run-time check state: why the last check failed, how many checks failed in a row, and when the task is due next. We are splitting that checker so the task set and the per-task check state have separate owners. The task list must keep the same behaviour: the same rows, the same warning icon on a failing task, and the same tooltip with the failure count, reason and next try.

Today TaskListModel takes a single TaskChecker and keeps it as `core`. It pulls `tasks()` from it and connects eight of its signals: tasksLoaded, allTasksRemoved, taskAdded, taskRemoved, checkStateChanged, taskChanged, resultsChanged and resultStatesChanged. In data() and failureToolTip() it asks the same object for checkFailure, failuresInRow and dueTime. The model depends on the whole checker, but it only needs the task collection plus three read-only questions about check state.

The split puts the task collection and its signals in TaskRegistry. The failure record, back-off and due time go into a new CheckStates class, which hangs off the registry and the database. So the constructor should take a TaskRegistry& and a const CheckStates&. The registry stays in `core`, because the signal connections and `tasks()` go there. The check-state reads go through a new `states` member. The const reference fits, since the model only reads: checkFailure, failuresInRow and the one-argument dueTime, which falls back to the states' own now(). Passing a single combined object, or making the model reach the states through the registry, would keep the coupling this split is meant to remove.

All eight connections move over unchanged, so the registry probably has to declare all of them, checkStateChanged included. That one is worth confirming. The failure record now lives in CheckStates, and noteFetch there "tells the views of a change", so it probably triggers checkStateChanged through the registry. I need to confirm that path exists. Otherwise the warning icon would not refresh when a check fails or recovers.

Order matters at load time. CheckStates connects to tasksLoaded in its constructor and restores, from the stored options, the failure record of each task it holds no record for yet. Its comment says it is connected before any view. So CheckStates has to be built before this model, or reload() could repaint rows whose failure record is not restored yet. Removal is the opposite case. CheckStates drops its record on taskRemoved, and the model removes the row on the same signal, so the order between those two does not matter much. A lookup for an unknown task returns an empty reason and a zero count, so no row ever shows a stale icon. The tooltip's "last check failed" wording for one failure against "last %1 checks failed" depends only on failuresInRow, which is unchanged.

Elsewhere, ResultTableModel switches to TaskRegistry as well. Wherever the models are built, probably the main window, they have to pass the registry and the states, and CheckStates has to be created first. The include changes from taskchecker.h to checkstate.h and taskregistry.h, and the header needs the new member and constructor signature.

A test should build a registry and a CheckStates, and make a task fail twice through noteFetch. It should then check that the row carries the warning decoration and that the tooltip names the task, says the last 2 checks failed, gives the reason and shows a next-try time from dueTime. A success should clear the decoration. The test should also restore a stored failure through tasksLoaded and check that the model shows the icon straight after the reload.